Sight sweeps through a crowd are slower than they need to be. Before a sweep starts, only the sweeper's own team is known to its memory of judged teams. Any other team that a screen meets unjudged makes that screen fall back to a slower path for a whole box of cells. Consecutive sweeps in a crowd keep meeting the same few teams, so each sweep pays this cost again for teams the previous sweep already judged. The next sweep should have those teams judged up front. Results must not change, and the sweeper's own team must never be pushed out of the memory.

Today `TeamMemo` keeps the last kRemembered stored teams a sweep judged in the `ScreenTerms` its screens compare with, replacing the oldest first. `ForEachCharacterInSphere` builds a fresh memo per sweep. When the sweeper is not human, it primes the memo with the sweeper's own team through `judgeStored`. Any other team is judged only when a screen's unknown lanes ask for it, and by then that screen has already given up on its box of cells. When the sweep ends the memo is lost, even though the next sweep of the same crowd will almost certainly meet the same teams.

I want the memo to leave behind what it held and the next memo to pick that up. A small struct holds the remembered majors and minors in oldest-first order, a count, and the `wholeMajor` the terms carried. The memo takes an optional pointer to it and writes it from its destructor. Copying has to be deleted, otherwise a copy would save a second time. `Save` walks the ring starting from `mOlder` and skips invalid slots, so the count only covers real teams.

Judging ahead has one hard rule: nothing judged ahead may evict the sweeper's own team, which is judged first. So a seed is judged only if it is already remembered, in which case `Keeps` answers without calling the judge, or if the memo's last slot is still empty. That test relies on the slots filling in order while the memo is fresh, which they do because nothing has been evicted yet. The whole major comes last, as major with minor 0; by its meaning any minor would do. Everything goes through the same `judgeLane` the screens use, so the human path still runs through `JudgeHumansWhole` exactly as a lane would. A team's answer does not depend on when it is judged, so results stay the same. In `ForEachCharacterInSphere` the early judging of the own team becomes a call to `JudgeAhead` under the same non-human guard. The seeds live in the thread's `SightScratch`, next to its other reused buffers. A human sweeper still saves its teams, but it judges none ahead.

A test should run one memo with seeds through a sequence of teams, set `wholeMajor`, and let it go out of scope. A fresh memo should then call `JudgeAhead` with its own team and record the judge's calls. The cases to cover are no seeds, one seed, more seeds than there is room for (the oldest that fit are judged and the rest dropped), a seed equal to the own team (no second call), a slot of the old memo that was evicted, and a whole major arriving as minor 0. Afterwards, every team judged ahead should answer from the memo without calling the judge again.